Application code reaches straight into the shared database query to run its own SQL and recover from errors, for example when reading the chosen mark types at sales-screen start. The raw query should be usable only inside the db layer, so database access and error handling live in one place.

Today `OptionsStore::GetOption` and `SetOption` use `m_set.query` directly. They close the query, set the SQL and open it with `LookupKey(name)` or the value being written. The same public member lets `ReadMarkTypes` in the sales-screen start code run `SELECT * FROM MARKTYPERRUSED` itself and do its own rollback. I am moving that read into the db layer and then hiding the query member, so the options code needs an approved way in. A public getter would bring back the same leak. Instead I am adding a small `StatementAccess` helper with `Query(set)`, meant for db-internal code only. It has its own header, which this file includes.

Options behaviour should not change. The lookup still matches `UPPER(OPTION_NAME)`, and `SetOption` keeps its trimmed-empty check and its try block. Any other place that touches `.query` still needs a look, because it will stop compiling once the member is hidden. Tests should confirm that reading and writing options round-trips as before. They should also check that an empty or unreadable mark-type choice still sets `APICheck` to 0.